The `game/Util` includes in this source file are out of alphabetical order. InputLocks.h sits among the `game/Entity` headers, and TextFormat.h comes before Hint.h. The include blocks should be sorted consistently with the rest of the codebase, so that diffs stay clean and headers are easy to find.

Right now the quoted include block has `game/Util/InputLocks.h` stranded after `game/Entity/EntityManager.h`, before the `game/Game` headers. `game/Util/TextFormat.h` precedes `game/Util/Hint.h`. It looks like both were added or renamed without re-sorting. I'll move each into its alphabetical slot, so the Util group reads Hint, HintArrow, HintManager, InputLocks, TextFormat. Everything stays in the one quoted-include group, ahead of the standard headers like `<array>` and `<cmath>`.

The same disorder shows up in many sibling sources and one header, so this belongs with a sweep across those too. One of them also drops an unused `kSalesGoal` constant. Reordering could in principle expose a header that relied on something included before it. The check is that every touched file still compiles on its own. No behavior changes, so beyond a full build there is nothing to test.